When the portal bot casts a portal spell whose wind-up runs longer than the hub's three seconds of grace, the caster gets lowered partway through the cast. The bot's own upkeep step does it, and the portal never lands cleanly, so a player who asked for a portal is left waiting. The caster should stay raised from the moment the portal cast starts until the game reports it landed, however long the cast takes. There should also be an in-game test that pins this down for a slow cast.

The bot's in-game tests all run on one world, kBotWorld, and the BotWorld fixture always passes that world to PluginFixture. With the default timing, a portal cast finishes inside the hub's three-second grace window. That is probably why nothing has caught the upkeep step lowering the caster: by the time upkeep gets around to it, the cast has already landed. The fault only shows once a cast lasts longer than that grace.

The cause is probably that the bot's periodic upkeep treats "no cast in flight per the hub" as "the caster may go down." Past three seconds the hub stops covering the cast, and upkeep issues the action the recorder logs as "combat 1" while Summon Primary Portal I is still winding up. I would rather have the bot itself know it is mid-portal and hold the caster up until the landing message. Lengthening the hub's grace would only move the threshold, and a slower cast would break again. A peace-mode request on the magic host, used only when the bot really means to let the caster down, also seems likely to be needed. The fake Magic host in the unit tests then has to implement it as a no-op.

For the test, BotWorld needs to accept another world text, with kBotWorld as the default so existing tests stay unchanged. I'll mark it explicit, since it now takes one argument. The new test inserts a timing block with castMs of 4500 before "idleTimeout", which puts the cast beyond the grace. It then turns the bot on, waits for the first buff cast (2001), and lets it settle. After that, Dana says "Colo" and the test runs until "Portal cast." appears.

The test then finds the first cast action of spell 157 and the first chat line "You cast Summon Primary Portal I on yourself". It asserts that both exist, with the landing after the cast. Finally, it asserts that no "combat 1" action falls strictly between those two times, and the failure message gives the offending timestamp. Bounding the check to that interval leaves the bot free to lower the caster after the portal lands.